Hooks such as SofortAus, AllStop, PlayInit and StopTransport select their behaviour with free-form strings ("", "quickRegler", "quickregler", "Normal"), so callers spell the same mode differently and typos go unnoticed at compile time. Mode selection should be checked by the compiler and spelled one way everywhere.

In the arrangement press and release handlers, SofortAus is called with an empty string on press and with "quickRegler" after arming the sample editor. Elsewhere the same mode is written "quickregler" in lowercase. That only works because matching is probably case-insensitive, the way PlayInit's sameWord helper uses strncasecmp. A misspelled mode would quietly fall through to the default path. I am replacing these strings with a scoped enum per hook: SofortKind, StopKind, PlayStart, EffectStop and GroupChoice, plus PlayPhase in place of PlayUpdate's bare 0/1/2. An enum class gives compile errors and makes the set of modes visible, which a table of string constants would not.

Every caller in the project has to move over together. That includes the hook signatures in the Program hooks table, and the sameWord helper and its strings.h include can then go. In this file, the empty string maps to SofortKind::Normal and "quickRegler" maps to QuickRegler. Tests should pin down that these map onto the same branches the old strings took, especially the case-insensitive spellings and the empty default.